The debug window's startup report shows the platform as only the kernel name and release. It should read like "Linux 6.1 build 12, #1 SMP …" so reports are easier to compare. The report's memory line, and its stop with "Unable to scan system parameters." when no memory status is available, also need to be testable without the real system.

Today LogStartupSystemReport gets the memory status from ReadMemoryStatus directly and throws when there is none. The uname line logs sysname, a space and release. So tests cannot force the memory failure or fix the memory figures. They also cannot check platform formatting without depending on the host kernel. I will move the formatting into a pure function that takes sysname, release and version. It parses up to three unsigned numbers from release, and any that are missing stay 0. It prints major.minor, then "build" with the third number masked to its low 16 bits, then the version text.

For memory, I will add an optional std::function that returns std::optional<TMemoryStatus>. It defaults to empty, so existing calls such as LogStartupSystemReport(0) keep using the system reader. The header probably needs <functional> and <optional>; that still needs a look.

Tests should cover these cases:
- Releases such as "6.1.0-18-amd64", "5.4", an empty string, and a build above 65535, where 70000 gives 4464.
- The failure path, which shows the message box text and logs the failure.
- An injected status, where the memory line comes out as "1,5 of 8192,0" and MemoryLogAvailable is set.